The panel-building helpers on the pages are named like "versionSpec" and "japanSetSpec", but every one of them returns a PanelDescription. The names should say what the helpers return, so anyone reading a page's constructor or bindPanels sees at once that each poll slot is bound to a panel description.

Today JapanPage's constructor calls addItem for each PollSlot (JapanVersion, JapanSet, JapanProtectSet, JapanSet3P, UserSetJapan3P, ShipmentTest) with a private helper whose name ends in "Spec". Each helper builds and returns a PanelDescription: panel captions, register blocks, field decoders. The "Spec" suffix doesn't match that type, and the same mismatch shows up in MainPage and Family2Page. I'll rename every helper to end in "Description", keeping the rest of each name as it is. Shortening them to bare names like "version()" would read too vaguely next to other members. A wrapper type would change behaviour that needs no changing.

The rename has to be made together in the header declarations, the out-of-line definitions spread across several source files, and every addItem call site, or the build breaks. MainPage's bindPanels and Family2Page's constructor get the same treatment, including the overloads that take arguments, such as temperDescription(1) and getAcPageDescription(0). I should also grep for any other caller of the old names. Behaviour doesn't change, including the addItem callbacks and holdAfterRemotePress, so a clean compile plus the existing page tests is enough. No new test is needed.